The RowsIntoViewAndDeletion table widget test checks that SetCellValue updates a cell. It never checks what a freshly added row holds before any write. A change to row defaults, such as the initial cell value or the text colour, would go unnoticed. The test should pin those defaults down.

Right now the test calls SetCellValue(2, 0, 77) and reads back 77. It never records what row 2 holds beforehand. That means a row whose value starts as garbage or a leftover number from earlier would still pass. The same goes for a row whose text colour starts wrong. I want two checks before the write. GetCellValue(2, 0) should read 0. GetRow(2)->textColours[0] should be 0xFF000000, which is probably opaque black in ARGB. This matches the default border colour checked in the debug info panel test, where the other defaults are pinned the same way.

I am placing the checks right before the existing SetCellValue call. That way the read of 0 comes before the write and proves the value really changes to 77. GetRow(2) must return a non-null row at that point. The following SetCellValue returns kResOk, which suggests row 2 exists. No production code needs to change. These checks only pin current behaviour, so if either expected value turns out wrong, the defaults in the widget need a look.